When the train file, the general section and the line body are read, a keyword item counts as "recognised" by a separate list of substring tests. That list can disagree with what the record readers actually accept. A keyword can pass the list yet read nothing, or be read yet get flagged as unknown. The check for unknown keywords should agree exactly with what each record reader handles, so that warnings and the end-of-record check are correct.

Today fase_treno calls treno_riconosciuta on s.m.riga before record_treno runs. It then passes that verdict to controlla_parola and uses it to decide whether to call controlla_fine_record. The same pattern exists with generale_riconosciuta in sezione_generale, and with an inline condition in fase_linea. These substring lists are a second copy of the dispatch logic inside the record functions. Each loose test, such as "velocit", or "frenata" together with "massa", can match text the reader never consumes. Any keyword added to a reader but not to the list is wrongly reported. The lists will keep drifting.

I would rather ask the reader what it did. Every record reads at least one value, so a keyword it matched always advances the text position. I give lettore_testo a letti() accessor that returns the byte position. I take a snapshot before the record call and compare it after. A changed position means the keyword was recognised. This means controlla_parola has to move after the record call. The interrupt and fine_fase exits still come first, so those paths skip the check, as I read the order.

In fase_linea the curve case stays special. A curve is known even when the plan isn't generated and nothing is read, so curva is still ORed into the verdict. I need to check that no record reader returns without reading on a valid keyword. Tests should cover three things: a known keyword with values gives no warning, an unknown word gives the warning and skips controlla_fine_record, and a curve with genera_linea at zero gives no warning.